Reading a text input file reports failure by throwing: the file throws a ReadFailure carrying 6501 at the end of the file or 6500 when a read fails, and the free-form value reader throws it too for bad values. Error numbers should travel as plain return values. A read that fails should stop there, the file should keep that first error, and the caller that reads the deck should make the run-time report from the number it gets back. The file should also be able to read from a text held in memory, so tests need no descriptors.

Today readFreeFormValues returns nothing. Every error leaves through failRead, which throws ReadFailure{number, file.unitName()}. That covers a second repeat count, a count below one, a non-empty character or complex constant where a number belongs, text run on after an empty constant, and the errors from toReal or toInteger inside store. End of file and failed reads arrive the same way, as throws from takeByte and advanceRecord in the middle of a scan. The file is going over to a sticky failure instead. takeByte and peekByte give TextInputFile::kFailed once the file has failed, failure() holds the first error number, and ReadFailure goes away. This reader therefore has to return an int, with 0 for success and the error number otherwise.

The choice is between returning the number and checking file.failure() once at the end. Because the failure sticks, the loop could keep running after a kFailed and still end up with the right number. But kFailed is -2, and it would fall into the text-building and separator logic as if it were an ordinary byte. So I test for it right where each byte is taken, and I check failure() after every advanceRecord, because a carriage return skips the rest of its record and that skip can run into the end of the file. The errors the reader finds itself become direct returns, and store just hands back the converter's number without needing the file.

The constant scanners need the most care. takeInside has to pass a failure up even when the byte it took was a valid '\r' and the advanceRecord after it is what failed, so in that case it gives kFailed in place of c. Both scanners used to return a bool for content. Now they also have to carry a failure, so they return a small struct holding both. The caller checks the failure before the content, so a read error beats kConstantForNumber. In scanCharacterConstant the peekByte that looks for a doubled quote can also fail. peekByte gives -1 at a plain end of file and kFailed only when the file has failed, so I compare against kFailed explicitly. Otherwise a failed read would look like "not a quote" and the constant would seem to close cleanly.

At the end, the final advanceRecord, run when no record was advanced during scanning, may itself fail. So the function returns file.failure() there rather than 0. On a clean run that is 0.

Callers have to follow. readDeckContents becomes int and propagates both readFreeFormValues' result and failure() after each label or heading line. readTextLine treats kFailed like a line end so it stops. readDeck must turn the number into the report using the path as the unit name, in place of its try/catch. Construction now takes a ByteSource: MemorySource for in-memory text, and a descriptor-backed source for open files. Any other callers of readFreeFormValues still need a look.

Tests should pin down several behaviours. End of file inside a quoted constant gives 6501. The same holds when a '\r' inside a constant hides the rest of the file. A closing quote at the end of the file still ends cleanly, since peekByte gives the line feed that ends the record there, not kFailed. A non-empty constant still gives kConstantForNumber. Repeat-count errors come back as their numbers. A file that runs out of items returns 6501 rather than throwing. These should use MemorySource.